Making a plate document from a sample sheet or an RDML file silently replaces any file already at the output name, and it should keep that file unless the user asks to replace it. Faults in rows handed over from memory, such as a data frame, are reported as "line N", which means nothing to a caller who has no text lines. They should name the row and the column. Detectors that the sheet gives no colour should each get a distinct colour.

MakePlate currently reads the whole source first, checks that OUT is not SOURCE itself, and then calls WritePlateDocument. That function always goes through WriteFileReplacing, so an existing OUT is lost without a word. I'll add an `overwrite` flag to MakePlateOptions, false by default. Without it, MakePlate fails with EEXIST before reading SOURCE, so the user learns at once and no parsing is wasted. That early check alone leaves a gap, because a file can appear while the source is parsed. So WritePlateDocument also takes `overwrite` and, when it is false, writes with WriteFileNew, which reports EEXIST at the moment the document would take the name. Setting the error to EEXIST lets the --make-plate front end and other callers tell this case apart from a bad sheet. RunMakePlate then takes the options, plus an output folder it makes when missing, in place of its loose arguments.

For PlateSetupFromRows I'll keep `result.line` as i + 2, so code that reads line numbers still works. The failure text, though, will say "row i, column X", and faults of the well column will say "column well: …". Detectors without a colour get colours from a palette of ten, skipping any colour the sheet already gave. Tests should pin down several things: OUT is untouched and the error is EEXIST without overwrite, and it is replaced with overwrite. The row-worded failure texts, including repeats and conflicts that cite the earlier row, need cases too. So does the palette order when a given colour matches a palette entry.